The fast-mode tests keep writing out the same scaffolding. Several tests build a reference ViewHost with the builtin view, load the scene, calculate it and snapshot its items. The combined index-plus-builtin-view option set is spelled in full about a dozen times. One test also hand-rolls a mask-by-mask comparison loop even though a helper for finding the first differing item already exists.

I want these tests shorter and more uniform, so that each one reads as the scene and the modes it checks. They should still verify exactly the same behaviour: masks matching the plain loop bit for bit, abort handling, and calling-thread guarantees.

Right now each fast-mode test that needs a baseline builds a ViewHost with TBuiltinView, loads the scene and calls Calculate. It then either keeps the host around and calls StateOf on it later, or snapshots it straight away. The abort test and the teeth test keep the host and call StateOf(reference) in their assertions. The large-faces test snapshots it into expected and then, for one and two threads, builds a second host by hand. That second host gets CalcOptions and CalcThreads set, and the test compares sizes with ASSERT_EQ and each mask with SameBits. The flag combination ZVSD_OPTION_INDEX | ZVSD_OPTION_BUILTIN_VIEW appears in the Modes table, twice in the recalculation test, in the abort test's local run table and in the teeth test.

I'll add a small helper that runs a scene from the top view with given flags and threads and returns the item states. The defaults, flags 0 and threads 1, give the plain reference run. A named constant will stand for the index-plus-view combination. Both go above ModeCase so the Modes table and every later test can use them.

The reference runs become one-liners returning a std::vector<ItemState>. Call sites change to match: FirstDifference takes the vector directly instead of StateOf(reference), and the teeth test's size check reads reference[1].mask.size().

In the abort test, the anonymous struct with flags and threads duplicates ModeCase, so I'll use ModeCase there. The loop only reads run.flags and run.threads, which ModeCase provides.

The large-faces loop collapses to an EXPECT_EQ that FirstDifference of a helper run against expected is -1. I have to check that this keeps the same strength. FirstDifference returns -1 only when nothing differs. I'll confirm its body still treats a size mismatch as a difference, since the ASSERT_EQ on size goes away. I'll also check that it compares masks with the same bitwise meaning as SameBits. If it compares more of ItemState than the mask, the check gets stricter, which is fine because the other tests already use it this way against the plain loop. What the test loses is the per-index message, but FirstDifference returns the index, so a failure still shows where the first mismatch is.

I won't use the helper in places that need a live host. The abort test installs callbacks and abortAtQuery. The teeth test's fast host must be checked for foreignThread, and the message handler has to be set around its Calculate. The recalculation test reuses one host across option changes. Those keep explicit ViewHost objects and only pick up the constant.

No new test is needed. The existing ones already pin down the behaviour: every mode matches the plain loop bit for bit, an abort leaves unreached items visible and the run ends on the calling thread, the teeth scene produces no foreign-thread messages, and tiles between large faces get the plain masks. After the refactor they should pass unchanged. I'll run them in both thread counts to make sure the helper's default of one thread really reproduces the old reference hosts, which never set CalcThreads. I'll also check that ViewHost's default CalcThreads behaves the same as 1 with no options set.